In the truss-joist slab check form, leaving the slab or the block list without changing the choice recalculates the self-weight and overwrites any value the user typed. Tabbing through these lists should keep a self-weight the user entered. A recalculation should happen only when the slab, the block or the rib differs from what the shown self-weight was computed for.

Today cmbSolettina_LostFocus and cmbTavellone_LostFocus always call CalcolaPesoProprio. That method writes velto::CalcolaPesoProprio of the two list texts and Schema() into dfCR_[1]. So the focus merely passing through either list wipes a hand-entered self-weight, even when nothing changed. The putrelle forms have the same trouble. There the beam and block lists' last-ruled text is remembered, and on leaving, the rule runs only when the current text differs from it. I want the same behaviour here. It is not only the list text that matters, though: the result also depends on the rib from Schema(). So I remember the triple of slab text, block text and Nervatura that the shown value came from.

CalcolaPesoProprio records that triple every time it computes. A new PesoProprioSeCambiato compares the triple with the current inputs and recomputes only on a difference. The two LostFocus handlers call the new method instead of computing directly. I leave the other callers of CalcolaPesoProprio alone, probably the load path and any explicit picks, so they still compute unconditionally and refresh the record. The tuple comparison needs Nervatura to support equality, which still needs a look. The header gains the member and the includes for string and tuple. A test should pin down three things. A typed self-weight survives focus entering and leaving an unchanged list. Changing either list recomputes it. Changing only the rib also triggers a recompute on the next leave.